The technician statistics report handles money as doubles. Record amounts, turnover and the technician's pay are floating point, and the pay (turnover × percentage / 100) can come out with stray fractions of a fen. Amounts should be exact to the fen everywhere in this report, and the pay should round to the nearest fen, with a half fen going away from zero. Deleting a service record should also keep the visit's total exact to the fen. The record list's display concerns should move out of this operations layer so the data side stays free of presentation.

Right now the header defines TechRecord with a double amount. It also defines TechRecordModel, a StatementModel subclass that holds the column titles, the red colouring of on-account rows and the "￥" formatting, and that runs its own query in load(). TechnicianTurnover returns a double read with q.number, and TechnicianPay is an inline turnover * percentage / 100.0. That last step is where inexact fractions creep in, because binary floating point cannot represent most fen values exactly. The consumption report is being converted the same way, with a Money type and the model taken out, so this header should follow that pattern and not keep its own approach.

I am replacing the model with two free functions. TechRecordsQuery builds and returns the bound statement, and ReadTechRecord maps a row into a TechRecord. Whatever list view shows them will own the columns and colours. That means the code that builds TechRecordModel probably needs a look and will have to move to the query/reader pair with its own presentation. Amounts become Money, read with q.money, and TechnicianTurnover returns Money(), zero, when there is no row. TechnicianPay moves out of line and works in integer fen: it multiplies fen by the percentage to get hundredths of a fen, adds 50 or −50 depending on the sign, and divides by 100. C++ integer division truncates toward zero, so this gives half away from zero for negative turnovers as well. I also declare DeleteTechRecord(id, keyid), which goes through the procedure "sp_qrtepa_deletelibJS;1" in one transaction.

Tests should check TechnicianPay at the exact half-fen boundary in both signs, for example 1 fen at 50% giving 1 and −1 fen at 50% giving −1. They should also check a zero percentage, and confirm that TechnicianTurnover gives zero Money for an empty period.